Header comments in this file name parameters in capitalised forms (Reason, Sources, PicturesOnly) that do not match the actual lower-camel-case parameter names. A reader searching for or matching a name from the comment finds nothing. The comments should name parameters exactly as the declarations spell them, matching the convention used elsewhere in the project.

The comments above encodeJpeg and sort refer to their parameters as Reason, Sources and PicturesOnly. The declarations use reason, sources and picturesOnly. The capitalised style is probably a leftover convention. It reads as if these were types or other identifiers, and it breaks a plain text search for the parameter name. The same cleanup is going through the other headers and test fixtures at the same time, such as the WordList, TableOrdering and picture fixture comments, so this file should follow suit.

I only change the capitalisation of words that are parameter names. Words that name other things keep their spelling, such as Error, which reads as the error raised. Capitals that begin a sentence stay too, such as "Picture data in memory". In encodeJpeg I lower "Picture" to "picture" even though it starts the sentence, because it names the parameter; the fixture comments handle their leading parameter names the same way. Nothing in behaviour or signatures changes, so no test has to pin anything down; a compile confirms the header is untouched otherwise.